When the login help's picture or the home page cannot be opened, nothing tells the user; the failure passes in silence. A picture that cannot be opened should be reported at the step that asked for it. A home page that cannot be opened should still not stop the program from starting.

Today QtShell::run hands the target to QDesktopServices::openUrl and ignores whether it succeeded, so a machine with no viewer just shows nothing. Form1::OpenHomePageAtRandom calls shell_.run without any guard. The Shell interface has no way to say "nothing opened this". I want run to throw when nothing could open the target. Pictures are a separate case that QtShell can show in a window of the program's own, so that for a picture run only throws when the image truly cannot be read. In the help click, the throw should probably reach the handler's existing error trap and come out as an "Application Error" naming the step. Loading has no trap, though. So in OpenHomePageAtRandom I catch and drop the exception, because a missing browser is no reason to refuse to start.

The fake shell needs a failure string that makes every run throw. The test sets draw to 0.065 so the home page is tried (n is 7) and fails. It then checks that start still leaves the login window visible with no boxes and one command recorded. After answering yes and clicking PushButton1, it checks that the third box is titled "Application Error" and carries the failure text followed by the PushButton1_Click location at line 118.